The fuzz tests, like the area, access and sample-BBS tests, load door data by calling the production loaders getprmstrings, LoadAreaTable and LoadAccessClasses directly. Every test file is therefore tied to those names and call shapes. If the loaders' signatures or names change, every test file has to be edited. I want all test code to reach parameter, area and access-class loading through one shared test-side entry point, so a future loader change touches one place. The fuzz tests must keep checking the same exit codes.

Today the fuzz test damages system.prm, marea.idx/marea.dat and access.dat and calls getprmstrings, LoadAreaTable and LoadAccessClasses on t.door inside test::ExitCodeOf. It asserts exit code -1 or 255 for parameters, exactly -1 for areas, and -1 or 254 for access classes. The same direct calls appear in the area and access tests, in the sample-BBS reader and in the LoadSampleAreas and LoadSampleClasses helpers. That makes each file depend on the production loaders' exact form.

Extending bbs_test_support.h alone would not cover the sample helpers, which do not include it. Instead I'll put thin wrappers named LoadParams, LoadAreas and LoadClasses in namespace brim::test, in a support/door_loaders.h header that each test includes. Each takes the Door and forwards to the matching loader. They must not catch or alter exits, because test::ExitCodeOf has to see the same -1, 254 and 255 values as before. The wrappers also must not add trace output. The access tests compare TraceLines against exactly "total classes 4", and the area tests index into the trace. Inside namespace brim::test, the sample helpers can call LoadAreas and LoadClasses unqualified. Elsewhere I write test::.

I also need to check that the new header builds in every test target that includes it. The fuzz test's own assertions do not change. They already cover the edge cases: a damaged parameter file may exit with 255, area loading never exits, and a class file with a bad header exits with 254. After the switch, rerunning them alongside the access and area tests confirms the wrappers pass loader behaviour through unchanged.